Several GUI test files each carry their own copy of the same scaffolding. Each has a `listed()` helper that collects the texts of the file list. Each repeats the same fixture boilerplate: isolate settings once, then create and start a window fixture, show the window and wait for it to be exposed before every test, and tear it down afterwards. The copies can drift apart and they bury what each test is actually about. I want the list-editing tests, and their siblings, to share one definition of this set-up and of the "what does the list contain" query, with no change in what the tests check.

In the list-editing test today, the class derives straight from QObject. It owns a `std::unique_ptr<WindowFixture> f`, defines `w()` to reach the window, and defines its own `initTestCase`, `init` and `cleanup` slots. `initTestCase` calls `TestFiles::isolateSettings()`. `init` builds the fixture, calls `start()`, shows the window and QVERIFYs `qWaitForWindowExposed`. `cleanup` resets the pointer. An anonymous-namespace `listed(Form1&)` walks positions 1 through `count()` and gathers `textAt`. The adding-files test has the same helper, byte for byte, and the same slot trio. The add-folder test also has `listed` and the same start-show-wait sequence in its own `init`.

The cause is plain duplication. The shared `WindowFixture` support file already exists, so that is where the common pieces belong. I am adding a free function `ListedPaths(const FileList&)` there, using the same 1-based loop. Taking the `FileList` rather than the `Form1` means it does not depend on the window type, and callers just pass `w().fileList()`. I am also adding `WindowFixture::startShown()`, which calls `start()`, shows the window and returns the result of `qWaitForWindowExposed`. That needs `<QTest>` in the fixture source. It returns a bool rather than verifying inside, because QVERIFY only works inside a test function; the caller wraps it.

For the shown-window tests, I am pulling `f`, `w()` and the three slots into a base class `ShownWindowTest`. Both the list-editing and adding-files tests then derive from it and keep only their own helpers, such as `fill` and `dragAndDrop`, plus the data-driven slots. I considered merely moving `listed` into a header and leaving the slots alone. But the slot boilerplate is the bigger repetition, and QtTest runs `initTestCase`, `init` and `cleanup` from a base class, so inheritance fits naturally.

The add-folder test stays a plain QObject because its `init` does other work. It only switches to `ListedPaths` and presumably to `startShown()`, and the rest of its `init` still needs a check. That file also drops its private `native`, `setMode`, `makeLink` and `makeFifo` helpers in favour of `TestFiles::nativePath` and `TestFiles::setMode`. Those presumably live in the shared test-files support now; I should confirm they exist and behave the same, especially that `nativePath` still encodes the name with `QFile::encodeName`. The benchmark is being moved onto a shared bench support header in the same sweep, but that is separate from this file.

Edge cases are few. `ListedPaths` on an empty list returns an empty QStringList, just as before. The `removalByText` comparisons against data-driven `after` lists, the QTRY_COMPARE in the drop test, and the drag-swap sequences all keep their expected values unchanged. Only the call changes, and some lines wrap for length. The list-editing file no longer includes the test-files header directly. Since `initTestCase` moves into the base, the isolation call has to live there too. The base class header must be reachable through whatever this file already includes, probably the fixture header, and I should check that.

Success here means nothing visible changes. Every existing assertion should pass as before: the prompts recorded for "Remove entries containing/not containing", pointer states, the Delete and Backspace handling, the double-click below the last row, and the drag reordering with its cursor shapes. If the base class forgot to isolate settings or to wait for exposure, the mouse-driven tests would be the ones to show it, so running the whole suite is the real check.